A cleaning run should use the options that were in force when it started. Today the background worker keeps reading the shared settings while it runs: the cleaning options for each file, the temporary folder, and where the activity log goes and how many logs to keep. It also writes a counter back into them after each cleaned file. Meanwhile the settings window, which owns those settings, can change them. One run can then mix old and new choices. What a file loses should depend only on that run's options, never on stored choices the run was not given.

Right now `CleaningQueue::threadFunc` runs on its own `std::thread`, and it calls `Settings::shared()` from that thread at several points. It reads `temporaryDirectory()` once at the top. It calls `cleaningInfo()` again for every file it passes to `clearProperties`. After each rewritten file it adds to `filesWipedOverTime` and calls `settings.save()`. At the end it calls `m_logInfo->save()`, which probably reads the log folder and the log count from the settings itself. The image handler does the same thing: it reads the temporary folder in its scratch-folder helper and reads `clearColorProfiles` when it judges whether the hash changed. So what gets removed can depend on stored state and not only on the options passed in.

My plan is to take a snapshot in `start()`, which runs on the caller's thread. There I copy `cleaningInfo()`, `activityLogsFolder()` and `numberOfLogs` into members, and the worker reads only those members. The alternative is to lock around each settings access. That would still let a run see its options change from one file to the next, so a snapshot fits better. It only works if `CleaningInfo` carries `temporaryDirectory` and `clearColorProfiles`, so the handler can take both from `info`. `LogInfo::save` also has to accept the folder and the count as arguments. The command-line path builds its own `CleaningInfo` from its options, so it has to fill those two fields from the settings once, before it cleans any file. I am dropping the counter update from the worker, so I still need to check where `filesWipedOverTime` gets incremented now. The likely place is the delegate on the caller's side.

For tests, one should pin down that a clean given only the key Make removes only Make. That has to hold whatever the stored key list and profile switch hold. Another test should check that colour-profile clearing follows the `info` it is given.